Today a body that carries a checked session is bounded only by the average-rate floor. It can therefore trickle in just above that floor and hold its share of the body budget for a long time. I want a configurable rate, set under "Whole Body Rate" in the Host section, at which such a body must arrive whole once its first seconds are over. It should count the declared length, or otherwise the most the body may hold, and 0 should mean no bound. This is needed because a held body keeps other bodies waiting.

HostSettings has minimum_body_rate, which is an average that a body must keep up once its first seconds are over. It also has sessionless_body_time, a fixed limit on how long a body not shown to carry a checked session may take. A body with a checked session has no overall deadline, so a steady trickle just above the floor keeps its hold on the budget. I am adding whole_body_rate, default 65536 bytes a second, with 0 meaning no bound, just as minimum_body_rate uses 0. The deadline is derived from the declared Content-Length. When there is none, it uses the most the body may hold. A fixed time would not fit, because bodies range from small up to max_request_bytes.

The doc comment on ReadHostSettings has to list the new key "Whole Body Rate" beside "Minimum Body Rate". The reader needs to parse it with the same rules. The host code probably needs a helper that turns bytes and a rate into a duration, guarding rate 0. The settings test should show that "Whole Body Rate=2048" is read into whole_body_rate.